The test of the writer's file-opening constructors only proves that the plain constructor compresses by default, and it checks that through our own reader. The constructor that also takes a compress flag and a key is never exercised. Both should be pinned byte for byte against an independent encoding of each kind, so that a regression in the constructors that open a file is caught.

Today the test writes "abc" to a file named "zip" through NUV_ZOFSTREAM with just a path and BIN_OUT. It then compares read_back against a READ expectation carrying ZIP and 8. That checks the round trip through our own reader, so it cannot tell us the written bytes are right, only that the reader agrees with the writer. The overload that takes a compress flag, KEY and 16 is untested. I'll write one file per kind, named from NAMES: ZIP through the two-argument constructor, and ZIP_CRYPT and CRYPT through the keyed one, where `kind == ZIP_CRYPT` gives the compress flag.

Then I'll compare each raw file from read_file with oracle_encode(kind, "abc", 16, -1). The -1 probably stands for the default compression level, which pins the claim that the constructors compress at the default level unless told otherwise. I'll tag each expectation with NAMES[kind] so a failure names its kind. CRYPT is the edge case: encryption without compression. It must not pick up compression just because compressing is the default.